The batch closest-point search cannot be cancelled once it starts. Callers that need to stop long searches quickly, such as surface snapping and measuring, chop the points into slices and call repeatedly, which copies points and repeats setup work. The search itself should stop promptly on request.

Today oxDeviation::closestPoints clears out, returns early for an empty reference, and otherwise runs a tbb::parallel_for over blocks of 256 points with no way to stop. So a caller elsewhere wraps it in a helper that hands over slices of 1<<15 points and checks the cancel flag between slices. That costs a copy of each slice, repeats the per-call setup (the reference's margin and the point order), and only responds at slice boundaries. I'd rather poll a caller's std::atomic<bool> at the start of each parallel block, with relaxed loads. I'll pass it in an options struct with a default argument so existing callers compile unchanged and later knobs have somewhere to go.

When cancelled, blocks not yet started return right away and leave their entries as a default oxClosestPoint. Blocks already running finish. The empty-reference case still gives an empty out. The slicing helper can go, and snapToSurface and measure pass {cancel} directly. A test should check that a preset flag leaves the results at their defaults, and that a null flag gives the same results as before.